The atomic file writer only returns true or false, with errno. Callers such as the profile store cannot tell whether creating, writing or renaming the temporary file failed, so they cannot log the failure in their own terms. Tests also have no way to make a save fail just before the final rename, which is where a crash would leave a leftover temporary file.

Today WriteFileAtomic opens path plus kTempSuffix, writes it in a loop that retries on EINTR, then fsyncs, closes and renames it over path. Any failure after the open unlinks the temporary file, restores errno and returns false. That hides the failed step. A save for pro.dct or curid.dct needs to report "create" or "write" separately, and errno alone does not say which call set it. I'll add WriteFileAtomicEx, which returns a WriteResult holding a WriteStep enum and the saved errno. WriteFileAtomic becomes a thin wrapper around it, so existing callers keep their bool-and-errno contract.

For testing I'll add an optional BeforeRenameHook. It runs after fsync and close and before rename, and gets the temporary path. If it returns false, the write fails as kRename with EIO and the temp file is unlinked. Its default is empty, so normal callers pay nothing. Tests should pin each step's reported value, that the old file survives a hook-forced failure, and that no temporary file is left behind.